The test helpers can only start the sleeper process from a path the ANSI code page can spell. Because of that, there is no way to test scanning or removal of programs that sit in folders with Cyrillic, Japanese or Polish names. Tests need to place the sleeper at such a path, start it there, and know how the code page renders that path.

Today SleeperProcess takes only a std::string path and starts the process from it, so the sleeper always runs from a path the code page can express. The process walk now hands the detect and remove seams a wide path next to the 8-bit one, and I need processes whose folders lose characters in the 8-bit form. I'm adding a second constructor that takes a std::wstring and starts the process with CreateProcessW. Path() should still return the 8-bit spelling, computed with WideCharToMultiByte on CP_ACP, so existing comparisons against the recorded path keep working. That spelling may have question marks, or look-alike letters for Polish. I'm making AnsiSpelling public so the registry tests can use it too.

CopySleeperTo creates the parent folder if it is missing, converts SleeperPath() to wide, and copies the file. A test should check that only the unspellable module gets a wide path, and that the Latin-1 case gets none.